Only cross fades are drawn directly on decoded 4:2:0 planes. Every other transition goes through 32-bit pictures, including the SMPTE wipes ('smpt', 'smp2', 'smp3', 'smp4'). Hard-edged wipes should be drawn on the planes as well, with output matching the picture path, so that common wipes avoid the costly round trip through RGB.

Today transitionTakesYuv accepts only 'dslv', and renderTransitionYuv receives the code, the params and the three views. A wipe's pattern can be chosen at random through wpID, which depends on the effect description's seed. The declaration therefore needs a seed parameter, and PreparedEffect::renderYuv has to pass parsed_->desc.seed to it. I am widening the header comment to cover wipes that pick pixels, and to say that wipes with soft edges or borders still return false and fall back to pictures. Blending those on the planes would need per-pixel alpha, and I don't want to reproduce that here.

On the planes, luma takes A or B per pixel, using the same field and threshold that the picture wipe uses. Each chroma sample mixes A and B by how many of its covered pixels show B. Odd edge sizes need care. A test should compare the planes with the converted picture path at odd and even sizes. Along the wipe's edge, chroma should be excluded from the comparison, because the picture path's converter filters across that edge.